Test helpers that stop a child process can hang forever. When a child ignores SIGTERM or gets stuck, the owner's cleanup blocks on an unbounded wait, and the whole test run freezes instead of failing. Every wait on a test child should be bounded, and a child that will not end should be killed and reaped so no test leaves it behind.

Right now this header offers two waits. wait_for_exit blocks in waitpid with no limit. wait_for_exit_within polls for a number of seconds, then sends SIGKILL, reaps, and returns std::nullopt. ChildProcess's teardown sends SIGTERM and then calls the unbounded wait_for_exit, so a child that ignores SIGTERM hangs the test. I will drop wait_for_exit and have ChildProcess stop use wait_for_exit_within with ten seconds. Keeping the unbounded helper around would only invite the same trap later. The one remaining internal use, the final reap after SIGKILL, becomes an inline EINTR-retrying waitpid. After SIGKILL the child is certain to end, so that blocking wait is fine. Its ID still names our own unreaped child and cannot name another process.

The doc comments need updating. wait_for_exit_within now spells out its own return value (the exit status, or 128 plus the signal). ChildProcess's comment should state the ten-second limit. The start_tool comment elsewhere should point to wait_for_exit_within. Any other caller of wait_for_exit still needs a look. A test should pin that a child ignoring SIGTERM is still gone, and reaped, once its ChildProcess owner is destroyed.